While a reply is streaming, every refresh of the last message tells views that all of its fields changed. Each binding in that message's delegate is re-evaluated, including attachment and web-search lists, even though usually only the text moved. The message list also lacks data the chat view needs. It cannot tell "no thoughts" apart from "empty thoughts", and it omits the web search query and reason, URL fetch progress, and, per attachment, whether image data is present and its processing state. Refreshes should report only what actually changed, and this missing data should be exposed.

Today `sync()` walks the rows shared by the old and new lists from the end backwards. It compares each `Message` with `==` and replaces any row that differs. It then emits `dataChanged(index(i), index(i))` with no role list, which views read as "every role may have changed." In `data()`, thoughts come back through `value_or(QString())`, so an absent value and an empty string look the same. Web search exposes its status and sources but not the query or reason. URL fetches are not exposed at all. Each attachment map carries id, type, file name, thumbnail and size only.

The cost comes from that empty role list. During streaming the last row changes many times. Each time, QML re-runs every binding on the delegate, rebuilding the attachment list, the web search sources and everything else, although typically only `content` or the chunk lists moved. The delegate also needs a proper "has thoughts" flag. The new text helpers, such as `thoughtsContent` and `responseContent`, take `hasThoughts` as a separate argument, and the view can only supply it if the model exposes it.

I plan a static `changedRoles(before, after)` that compares the two messages field by field. It maps each field to every role derived from it. `content` feeds `ContentRole`, `Qt::DisplayRole` and `DisplayAsAttachmentRole`; I assume `shouldDisplayAsAttachment()` depends on content, but I should confirm that. `thoughts` feeds `ThoughtsRole` and the new `HasThoughtsRole`. `webSearchState` feeds status, sources, query and reason. I considered two alternatives. Diffing the `QVariant` that `data()` returns for each role would build attachment and source lists on every tick. Hard-coding "streaming touches content" would silently miss other updates. A field map placed next to `data()` stays cheap and is easy to check against it.

There are edge cases. `IsLastRole` depends on position, not on message fields, so `changedRoles` never reports it. How the earlier last row learns it is no longer last after an insertion is outside this and still needs a look. A field that `==` compares but the map leaves out would produce an empty list. An empty list still means "all roles" to `dataChanged`, so such a gap costs speed, not correctness. The new query and reason are optionals inside an optional `webSearchState`, so both levels need a check, falling back to an empty string. The comparisons rely on `!=` being available for `urlFetches`, `attachments` and `webSearchState`. I expect that exists already because `Message` has `==`, but the build will confirm it.

Beyond this file, the header needs the four new enum values and the `changedRoles` declaration. `roleNames()` gets `hasThoughts`, `webSearchQuery`, `webSearchReason` and `urlFetches`. The new `UrlFetchesRole` builds maps of id, url and status. Both that status and the attachment `processingState` go through `toString`, so overloads for those enums must exist. The attachment map also gains `hasImageData` from `a.base64.has_value()`. The QML delegate will then switch to these roles.

A test should pin down the following:
- A content-only change emits `dataChanged` for exactly the content, display and attachment-display roles.
- Moving thoughts from absent to an empty string reports `HasThoughtsRole`.
- `hasThoughts` returns false for absent thoughts and true for empty ones.
- The web search query and reason are empty strings when there is no search state or no value.
- `urlFetches` maps carry id, url and status.
- Attachment maps carry `hasImageData` and `processingState`.
- `roleNames()` lists the new names.